Money amounts are shown inconsistently. Some screens and reports take the currency symbol and decimals from the active language's country. Others mix that with the account's country, and one report uses the active country for both. So the same price can show a different symbol depending on where it appears, or change when the user switches language. Every money display should follow the user's own currency. The activity validation messages should also show translated field captions instead of raw keys.

This report module builds its currency helpers the same way other modules do by hand. Currency() calls CurrencySymbol with TPreferences::ActiveCountry() and UserAccount().Country, and MoneyDecimals() calls CurrencyDecimals with the active country only. Other places do the same with their own country lookups: a local ActiveCountryCode or ReportCountry that falls back to 44, or CalcCountry. One price report even passes the active country as both arguments. Because the language organizer's country drives the result, the currency shown follows the UI language rather than the user, and each call site can drift apart.

I'd rather not fix each call site's arguments. I'll route them all through one pair of user-currency helpers, UserCurrencySymbol and UserCurrencyDecimals, so the choice of country lives in one place. Currency() and MoneyDecimals() stay as thin local wrappers, so the rest of this file is untouched. The other modules lose their private country helpers. Because the feed price page's currency header and formatting can now change on retranslation, that page refreshes its model and header in Oversett, and it needs to remember which brand is being priced. Also, in ControlsToActivity the horse count, duration and start date errors concatenate KHorseCountCaption, KDurationCaption and KStartDateCaption directly. Those look like translation keys, so I'll wrap them in T().

A test should check that the symbol and decimals are the same across the ration report, the treatment, price and mix screens, and the stable caption for a given user, and that they don't change when only the language changes. The activity validation messages should contain translated captions.